The board's left and top fields in the config dialog do not place the window the way a stored layout restore does. Position changes made in the dialog can put the board somewhere other than where the same numbers would put it at startup. The dialog should place the window exactly as a restored layout does, so that positions are consistent everywhere.

Right now, when the user picks a user-defined size or edits the left or top spin box, TfrmConfig routes every value through boardCoordinate. That includes the origin passed to m_board.showUserSize and the coordinates passed to w->move. The main form is being switched to a window-position conversion, heldWindowCoordinate, for the stored Left and Top in ApplySettings. SaveLayout and the readout now report the position the window system gives, instead of what Qt last asked for. If the dialog keeps using boardCoordinate for positions, the same number would mean one thing at startup and another in the dialog.

So I change only the position values, edt_left and EDT_top, in RB_userClick, edt_leftChange and EDT_topChange to use heldWindowCoordinate. I include platform/windowplatform.h for it. Width and height stay on boardCoordinate because they are sizes, not window places. The moves in the two change handlers keep the other axis from w->x() or w->y() as before. A test should pin this down: entering left and top in the dialog, then saving and restoring, should put the window back at the same place. It should also check that sizes still follow boardCoordinate.